The helper that finds the centroid of the dark pixels in a box is private to one library test file. Other scanner tests, for example ones that check where a rendered finger lands in a result, need it too. It should be available from the shared test header so no test carries its own copy.

Right now the dark-pixel centroid helper is a file-local free function in the library tests. It walks a top-down 8-bit image inside an inclusive box, clamping the box to the image bounds. It counts pixels below 128 and fails when fewer than 500 qualify. Otherwise it returns the mean column and row. Tests for other models probably want the same measurement, and copying it would let the copies drift apart.

I'm moving it into the shared header next to WaitUntil, in the scannertest namespace. Because it now lives in a header it has to be inline, which avoids duplicate definitions when several test files include it. The body stays the same, including the clamping, the 128 threshold, the 500-pixel floor and the inclusive bounds, and the comment now states the inclusive bounds and the 500-pixel floor. The library test drops its own copy and adds a using-declaration for scannertest::DarkCentroid. The header needs std::max and std::min, and I still need to check that it already includes what they come from. Existing centroid checks should behave exactly as before.